In the log-rule and price-set dialogs, the keyboard does not lead the user through the numbered steps in order, and Tab probably gets caught inside the table rather than moving on. Users whose locale writes a decimal comma, such as German, also cannot type "123,5" and have it saved as 123.5. Tab should visit each dialog's controls in the order of its steps and leave the table after one stop, with the arrow keys moving between cells. A comma should count as a decimal point wherever the user's locale uses one.

The four dialogs to cover are the log-rule viewer, the log-rule editor, the price-set viewer and the price-set editor. Each has a different sequence of steps: a file list, a read button, the grid, a name field, and then a save/cancel row or a return button. I suspect the grid keeps Qt's default Tab handling, so Tab steps from cell to cell and never reaches the next step. I will have to set each dialog's tab order explicitly to match its step numbers. In the grid, the arrow keys remain the way to move between cells. The shared helpers in RuleGrid, MakeRuleButton and MakeSaveOrCancel, create the buttons by object name, which lets a test identify focus with objectName alone.

For the decimal comma, I want number parsing to follow QLocale's default, so the locale decides what the user may type. I still need to check that a plain dot keeps working.

The test loops over a table of cases. Each case names the menu action, the form, and the expected focus order. It checks that the first widget in the order has focus when the dialog opens, presses Tab once for each remaining entry, and compares the focused widget after each press. It then closes the dialog with Escape and waits with QTRY_VERIFY until it is hidden. Afterwards it switches the default locale to German, types "123,5" into row 14, column 2 of the editor, enters the name "Komma" and saves. The check is that the saved file's bytes equal OneVolumeRule(856, 123.5). The locale goes back to C right after the click, so later tests are not affected. A failure before that point would leave German as the default, and I accept that risk in exchange for a short test. The test needs an include of QLocale.